On a display the shipped skin has an image set for, the first start shows the skin full screen. Suppose the user leaves full screen and sizes the window themselves. At the next start the window should come back at that size. That should hold even though the skin's load goes full screen again at every start. It should also hold after a start the system ends straight away, for example by a quit signal while the no-sound-device box is up. Today that kind of quit can store the size the window passes through on its way out of full screen, not the one the user gave it. The user's size is then lost.

The end-to-end WindowSize fixture starts a private Xvfb display at kWideScreenWidth by kWideScreenHeight, with openbox as the window manager. Its one test checks that a user-given size and the maximized state come back at the next start. That test resizes the window inline: it reads the frame geometry, shrinks it by 50 and 30 pixels, waits for the geometry to settle and reads the client rect. Nothing exercises a display that the skin treats as full screen, so the case where the skin's load goes full screen and the user then leaves it goes untested.

The bug I want to pin down is in the quit path. When the system ends a start early, the quit stores whatever geometry the window has at that moment. The skin's load has just put the window in full screen. The window then moves back toward the stored size, and a quit that lands in between saves an intermediate size, not the size the window was restored to. The fix belongs in the app's save-on-quit logic, probably by remembering the size that was given and storing that instead of a transient geometry. That code needs a look on its own. Here I focus on the test that proves the fix.

To get a full-screen skin I need a display size the shipped skin has an image set for. 1920 by 1080 is such a size. I don't want to duplicate the fixture's setup, so I turn the hard-coded constants into members, screenWidth and screenHeight. They default to the wide-screen values, and SetUp passes them to PrivateDisplay. A small subclass, WindowSizeOnTheSkinsDisplay, sets 1920 by 1080 in its constructor. That runs before SetUp, so the display comes up at the new size. The resize-by-the-user steps move into a resizeAsUser helper so both tests share them, and the existing test keeps the same checks.

The new test starts, expects a 1920 by 1080 client, and clicks the skin's maximize control to leave full screen. It then resizes as the user and checks that the result is below 1900 by 1060, so it truly differs from full screen, and closes normally. The second start has to end the way the bug needs. The home has no sound device, so I wait until "No sound device was found" is logged and for the "No sound device" window. I then send SIGTERM to the app, which needs signal.h. I wait up to 60 seconds for the exit and reset app to -1 so teardown does not kill it again.

The third start must show the client at exactly the user's width and height. An equality check is the point. A looser bound would hide a stored size that is off by the amount the window had moved during its way out of full screen.

One edge case is timing. The SIGTERM has to arrive while the window may still be moving between full screen and the restored size. Waiting for the dialog makes that moment repeatable, because the dialog is up early in the start. The app must also handle SIGTERM as an orderly quit that runs the save, and I should confirm that it does.